The media player's MPRIS interface shows no shuffle or repeat state. Desktop controls and tools like playerctl can neither read nor change the Playback menu's Shuffle, Repeat Song and Repeat Playlist, and they are not told when a user toggles them in the window. Expose these so external controls stay in step with the menu.

The MediaPlayer header today exposes playback status, metadata, volume and the Can* flags, and its Snapshot carries only those. It has nothing for shuffle or loop. I want the MPRIS adaptor to carry Shuffle and LoopStatus as read-write properties backed by the menu actions. Reads come from m_form.order. Writes go through setChecked on mShuffle, mRepeatSong and mRepeatList, so the existing Transport handlers keep the order in step, and I don't touch the order directly. Unknown LoopStatus text such as "Sometimes" must change nothing. The Snapshot gains shuffle and loopStatus, so flushChanges can announce them. Each action's toggled signal must trigger changed().

The Transport repeat handler also needs a look. It reads both checkboxes, so checking Repeat Playlist while Repeat Song is checked keeps Song, and "None" must uncheck both. I make each action set its own mode when checked and clear only its own mode when unchecked. Tests should cover setting each value, checking the menu state, the properties and the announcement, unchecking from the window, and rejecting bad text.